Compiling a large script keeps a separate leaf node for every variable and constant read in every expression. Memory therefore grows with each repeated read of the same thing. Reads of the same variable, and of constants equal in both value and kind, should share one leaf within a compile. The compiled expressions must behave exactly as before.

Today ksilPass2 builds each expression, fills it with FillExpr, and calls e->Finish() with nothing to share across expressions. Every designator and constant leaf is a fresh node, and a script that reads the same variable on tens of thousands of lines keeps one node per read. The change is to give the pass a TksLeafPool member, Leaves, and pass its address to Finish. Leaves built during one compile can then be looked up and reused, while operator nodes stay each expression's own. The pool has to live in the pass, not as a local per expression, because the sharing is across expressions. It should be part of the pass rather than global so that separate compiles don't hold each other's nodes. Finish's signature and the pool type need changing elsewhere, and every other caller of Finish still needs a look.

There are several edge cases. Constants like 7, 7 as Int64, 7.0 and "7" must stay distinct leaves. A lone leaf can be a whole expression's root, so SetValue and InPlace act on the shared node and therefore on the variable. Leaves must outlive the pool and go away with their last holding expression. A leaf that is read more times than its holder count allows should start a fresh shared node. The tests pin down node identity, result kinds after the pool and earlier expressions are destroyed, and a very long script that still runs.